Several UI tests each carry their own copy of the code that finds a key-binding button by the name a screen reader announces. The copies have already drifted apart: one matches any QPushButton, others only key-capture buttons. The tests should share a single lookup so they stay consistent.

Today KeyboardPage gathers every KeyCaptureButton on the page. For each keyboard binding it builds the accessible name from the group label, a comma, and the binding label, then compares that name against every button. The control() helper and the window-keys test each repeat the same loop. The window-keys copy searches QPushButton, not KeyCaptureButton, and it also has no early return once the binding key matches. So the helpers can quietly disagree about which button a key maps to.

I'll put a single keyButton helper in the WindowTest support header. It returns a KeyCaptureButton, or nullptr, for a binding key, and it takes any QWidget, so a page or a MainWindow both work. KeyboardPage then calls it once per binding and inserts only the buttons it finds, so a binding with no button is still skipped. Each call rescans the children. That cost is fine in tests, and it keeps one source of truth. The existing tests should keep passing unchanged. This applies especially to the F1-on-key_a check, which now goes through the shared helper.